The hiding interface offers two ways to get a text with every value hidden everywhere replaced. One returns a copy and takes an `end` argument meant for a text that was cut before being shown, such as a long error reply. The other returns a view into a caller-supplied buffer. Keeping both means two names and two comment blocks to maintain for the same result, plus an argument whose purpose may no longer apply. I want one entry point left, `with_values_hidden`. Every current caller, tests included, should go on getting exactly the output it gets today.

Right now `without_hidden_values` looks up the registered set. When there is none, it copies the text unchanged. Otherwise it calls `hidden_whole` with the given `End` (default `End::whole`) and copies the result into a `std::string`. `with_values_hidden` makes the same call with `End::whole` fixed. It returns either the text itself or a view into the `hidden` buffer passed by the caller. For any call that leaves `end` at its default, the two give the same characters. The callers I know of are the hidden-values tests and the `dump_hidden` helper in the JSON test. None of them passes an `end`. Before I drop the parameter I still need to check the project for any caller that passes `End` explicitly for a cut reply, because those would lose behaviour.

I could keep `without_hidden_values` as a thin wrapper instead. But that leaves two public names for one operation, and the header comment promises handling of cut text that the remaining function does not offer. So I remove the declaration, its comment and the definition. Callers then build the copy themselves. In the test file a small helper in the anonymous namespace does this, so the many EXPECT_EQ lines stay short. `dump_hidden` does it inline.

One point needs care. `with_values_hidden` may return a view into the local `hidden` string, so the `std::string` copy has to be made before that local goes out of scope. Both the helper and `dump_hidden` build the string inside the same expression, which handles it. When nothing is registered, the view is the input itself, and copying it gives the same result the old function gave. The tests keep their expected strings unchanged. They pin down hiding at every offset, percent and `+` spellings, the longest-match rule, and agreement between the whole text and the piecewise `Stream`.